The MRU file list test indexes straight into the Recent menu's action list at fixed positions. If the menu has fewer entries than expected, the test runs into undefined behaviour or crashes instead of failing with a readable message. The test should fail cleanly there.

In KeepsFiveNewestFirstAndComparesExactly the test takes recent->actions()[5] and triggers it after mru->SetMaximum(2). Later it reads recent->actions()[2]->text() after adding a long path. Both places assume the menu already holds enough actions. If a regression in how the MRU list fills the menu leaves fewer entries, indexing the list goes past its end and takes down the whole test binary. Then the actual cause is hidden. The existing EXPECT_EQ on Items() checks the stored names, not how many menu actions exist, so it does not protect these accesses.

Before each index I add an ASSERT_GT on recent->actions().size(): greater than 5 before the trigger, greater than 2 before reading the caption. I use ASSERT rather than EXPECT because running on past a failed check would still go out of bounds. Moving these checks into a helper would be overkill for two call sites. The existing assertions about the caption text and the later action count stay as they are.